A listing run hides what went wrong. A folder that cannot be read simply shows up empty, per-folder listing files that fail to open or write are skipped without a word, a file whose version could not be read is never tried again, and an incomplete checksum can still appear as a hex value. A cancelled run is not told apart from a finished one except through a statistics flag. I want a run to finish with one result: how it ended, including cancelled, where the listing went, the counts, and a list of the paths it could not read or write, with the system's reason. The front end should receive that same result when the run finishes.

Today `ListingEngine::Run` returns a bare `RunStatus`. Callers then read `OutputPath()`, `IsPreviewRun()` and `Statistics()` off the engine, and find out about cancellation through `m_stats.cancelled`. Errors below the level of the output file are dropped. In `ScanDirectory`, `reader.Open(path)` has its error ignored. `OpenPerDirectoryFile` failing leads to `continue` in one branch of `WriteRows` and a skipped write in the other, and the per-folder file's close result is never checked. `GetFileVersionText` sets `versionKnown = true` however the read went. For the CRC, the local `crc` takes `result.crc` even when the result was not complete, and is printed for every non-directory.

I'm going to put everything a run reports into one value, `RunResult`, which holds the status, output path, preview flag, statistics and a vector of problems, each with a kind, a path and a reason text. It gets its own header so the UI can include it without the engine. `Cancelled` becomes a real status and the `cancelled` statistic goes away. `ListingHost` moves to its own header as well and gains `RunFinished`. A single `Finish(status)` builds the result, moves the problems out, notifies the host and returns. Every exit from `Run` then goes through it, and the host always hears about the end, including the early `NoOutputPath` and `OpenFailed` exits. For that to hold, stats and problems have to be reset at the very top of `Run`, not after the output file opens. `WriteFailed` still wins over cancellation when the close fails. The static `ExtensionFor` goes; whoever still calls it probably needs a look.

The problems are reported beside the listing; the listing itself keeps its shape. An unreadable folder stays a folder with whatever entries were read, or none if it could not be opened. In `ScanDirectory` the reader's scope has several ways out, so I'll use a small destructor guard that checks `reader.Error()` when the scope ends and records `FolderUnreadable`. The root's path is "", which would make a useless message, so it is reported as "/". Per-folder writes move into `WritePerDirectoryFile`, which opens, writes and closes the file and records `ListingFileFailed` with `errno` on either failure. That relies on `OutputFile` leaving `errno` meaningful after `Open` and `Close`, which I still need to check. `AddProblem` turns a nonzero error into text via `ErrorText`, so I need the `file_io.h` include.

For versions, `GetFileVersionText` gets an error out-parameter. Only a read that succeeded is cached, so a failed one is retried on the next run and reported. For CRCs, the checksummer's result becomes a three-way `Outcome`. On `Complete` the value is stored. On `Failed` a problem is recorded. A cancelled or partial computation records nothing, since the user chose that. The cell shows hex only when the checksum is really known and is blank otherwise, so a partial CRC can never look real.

While I'm in `WriteFileRows` I'm separating the displayed path prefix (`dirPath`) from the link target (`linkPath`, from `LinkPathFor`). Directory rows get a `linkPath` too. The shown text and the link can then differ per path style.

Tests should pin down several things. The host's calls should go enter, progress, leave, finished, with `finished` also arriving for `NoOutputPath` and `OpenFailed`. A cancelled run should report `Cancelled`. A folder made unreadable should still appear, with a `FolderUnreadable` problem naming it. A per-folder listing that cannot be written should give `ListingFileFailed`. A file that cannot be read should leave a blank CRC cell and a `ChecksumUnreadable` problem, and a later run should read its version again.